Exported files such as web pages and vCards are written by truncating the target and writing into it, so a failed or killed write leaves a partial file under the real name. Nothing stops two Vantry processes from opening and saving the same book, and a save cannot tell that another program changed the file after it was read, so one writer's work silently overwrites the other's. Every write should replace the target only with a complete file, keep the old file's owner, group and mode, follow links, and refuse devices, folders and read-only files with a clear reason. A book should be writable by one process at a time, and a save should notice outside changes.

Today this header offers two ways to write. WriteWholeFile creates or truncates the target and writes into it; it is meant for exported files, where speed was chosen over surviving a crash. WriteFileAtomically writes a temporary file beside the target, flushes it and renames it over the target, keeping the permissions and following a link. It returns only a boolean and a message. Callers cannot tell a read-only target from a full disk, nothing checks that the target is a regular file, and nothing stops a second writer.

I want one write path for everything. SafeWriteFile always goes through a temporary file and a rename. It carries the old file's owner, group and mode over, and it reports why it failed as an enum: not regular, read-only, owner not transferable, or plain I/O. Speed for exports is handled by making durability a choice. Books flush the file and its folder. Site pages skip the flush, because a crash only costs rewriting a page, but they still never leave a half-written page under its name. WriteWholeFile goes away, so every caller of it needs a look. They probably move to SafeWriteFile with durable off. WriteFileAtomically stays as an inline wrapper so the callers that only need yes or no keep compiling.

A rename has two edge cases I have to own. If the old file had other hard links, those names keep the old bytes, so the result flags this and the caller can warn about it. And a killed write of the same target can leave a temporary file behind, so the prefix those files share is exposed and the write sweeps them up. On Linux an unnamed O_TMPFILE makes such leftovers rare. The fallback is mkstemp with the prefix. FollowLinks resolves the whole chain even when the final target does not exist yet. A link loop or an unreadable link leaves the path as it stands rather than failing.

For concurrent writers I lock a separate ".NAME.lock" file with flock rather than the book itself. Every save replaces the book's inode, so a lock on the old inode would not stop a writer that opened the new one. flock also has the property I need: the kernel drops it when the holder dies, so a crash never blocks the next run. The pid goes into the lock file only so the busy message can name the holder. If the folder is read-only, no lock file can be made, but then no one can save the book there either, so that gets its own status instead of pretending the lock is busy.

Detecting outside edits needs a record of what was read. ReadWholeFile gains an optional stamp holding existence, size, mtime in nanoseconds and a hash, and ChangedSince compares against it. The hash catches same-size edits that land within the mtime's granularity. The stamp struct has to be forward-declared because ReadWholeFile's parameter comes before its definition. FileId with device and inode backs SameFile, so the save code only compares stamps when it is writing back to the file it loaded, even through a different name. sys/types.h comes in for dev_t and ino_t.

Tests should pin down several things. Writing through a symlink replaces the target and keeps the link. A fifo or a directory is refused as not regular. A read-only file is refused and left untouched. Mode is preserved on replacement. Planted temporary files with the prefix are removed. A second Acquire on the same book returns busy with the first holder's pid, and succeeds again after Release. An outside rewrite of a loaded file makes ChangedSince true, while our own write, re-stamped with StampOf, does not.